The main window hands out each of its panes in a different way. The terminal, settings, sequence lists, cell editor and DTMF strings each have their own accessor, and the status pane is reached straight through a member field by the link view. Every new pane means another accessor on the window, and callers never know which form to use. I want one consistent way to reach all panes from the window. The terminal tests, the settings tests, the benchmark harness and the link and editor hosts should all use it, with no change in behaviour.

Right now the terminal tests reach the terminal pane through `w.terminal()` and call `terminalAppend`, `tmrHighLight_Timer` and `cmdTermClear_Click` on the reference it returns. The settings tests do the same through `w.settings()`, and the DTMF check uses `dtmfStrings()`. In the production glue, `WindowLinkView` mixes the styles. It calls `lists()` and `terminal()` as accessors, but it touches `window_.status_` directly to update the bar and show the unit id. So there are at least five single-purpose accessors plus one raw field, and each one has to be declared and kept in step on `frmMain`.

The real need is structural. The window is a container of panes, and its public surface should say so once, not once per pane. A single `panels()` that returns a small aggregate of pane pointers (`terminal`, `settings`, `lists`, `cells`, `dtmfStrings`, `status`) gives every caller the same entry point. It also removes the need for anything outside the window to name `status_`. Adding a pane then means adding a field to that aggregate, not another method on `frmMain`.

I considered keeping the per-pane accessors and just adding a `status()` one to close the odd case out. That is the smallest step the code suggests, but it keeps the growth problem. It also leaves the window header listing every pane as API. Making the tests friends of `frmMain` would hide the issue for tests only and do nothing for the link view. The aggregate is the option that fixes both at once. The cost is that callers switch from `.` on a reference to `->` on a pointer.

The move from references to pointers is the one edge worth thinking about. A reference accessor could never be null, while a pointer field in principle can. In these tests every window comes from `f.start()`, and I expect the panes to be built by then, so the pointers should be valid wherever they are used. I still need to confirm in the window's construction that every field of the aggregate is filled before `start()` returns, the status pane included. The link view may be called early, during connection setup, and that needs the same check.

Beyond this file, every caller of the old accessors has to switch. That covers the settings validators and option-feedback tests, the benchmark helper that feeds arrivals and forces a highlight tick, and the link-view and editor-host adapters. Once nothing uses them, the old accessors and the outside reach into `status_` can go from `frmMain`. A grep for `.terminal()`, `.settings()`, `.lists()`, `.cells()`, `.dtmfStrings()` and `status_` will tell me whether anything else still depends on them.

No test expectation should move. The terminal tests still check that the text settles between 1024 * 1024 characters and 1024 * 1024 * 5 / 4 + 2048 after 3 * 1024 arrivals. They also check that undo stays unavailable and that a split "Ser Ec" / "ho ON\r\n" reply still checks `chkOpt_11`. The red-map strings for coded display must stay the same, and so must the `\7\` tail after a long highlighted run. Because these tests go through the new entry point and assert the same outcomes, they pin down that it reaches the very same pane objects and not copies. I don't plan to add a new test. The value here is that the existing ones keep passing unchanged.